The local web server keeps its own private rule for spotting the scratch files that writers leave beside project files: in-progress or abandoned whole-file writes, partial media copies, and the project lock file. Any other part of the project that needs to skip these files has to copy that rule, and the copies can drift apart as writer naming changes. The recognition should live in one shared place that the web server and other components all use. The server must keep hiding exactly the same files from tours.

Today `isWriterScratchName` is a file-local helper in the web server service. It accepts the literal ".KVRProject.kvr.lock". It rejects anything shorter than two characters or not starting with a dot. For names ending in ".partial", it takes the remainder and requires a last dot at position 2 or later, followed by digits, a dash and more digits. Otherwise it looks for the last ".tmp-" at position 2 or later, followed by digits, a dash and a non-empty run of ASCII letters and digits. The rule describes what writers produce, not anything about HTTP, so it sits in the wrong place. Other code that scans project directories probably needs the same test.

I'm moving the function unchanged into a shared utility header, "core/util/writer_scratch.h", with its own source file, and including that header from the service. Rewriting it as a regex or loosening the patterns is tempting, but either would change which names the server hides. A straight move keeps behaviour identical. The helpers it uses, the `all` lambda and the digit and alnum checks, move with it. Once the declaration is public, it needs a namespace the service's call sites can still resolve. I still need to confirm that the build lists the new source file, and check whether other modules that write ".tmp-" or ".partial" files can now call the shared function instead of keeping their own checks.

A unit test should cover the edge cases directly. The exact lock name matches. A bare "." does not. ".x.tmp-12-ab" matches, while an empty PID or an empty or non-alphanumeric suffix does not. ".a.1-2.partial" matches, but ".partial" alone or a non-digit PID does not. A name without the leading dot does not match.